One QCOMPARE in this test is a single very long line. It checks the "Yes" column after the special counter runs with an argument of 10. The line is too long for the project's line-length style and is awkward to read, so it should be wrapped to match the surrounding code. The test's behaviour must not change.

The test starts the SPECIAL_COUNTER process with the fixture directory and "10", waits up to 60000 ms, and checks that the exit code is 0. It then checks that the first entry of the special table's "Yes" column, read as a long long, equals previous + 10. That last check is written as one line, and it runs past the width the rest of the file seems to keep to. Nothing is wrong with what it checks. The problem is only layout and readability.

I'll break the QCOMPARE after its first argument and indent the expected value, previous + 10, to line up under the opening argument. Both the actual and expected expressions stay exactly as they are, so the result is unchanged. The comparisons on Description and on the remaining "Yes" entries already fit, so I leave them alone. No new test is needed, because the existing assertions keep working as before.